Screenshots for documentation or review can only be taken from a live QWidget when VESPERIX_SCREENSHOTS is set. Some views are rendered straight to a QImage, so they cannot be captured. Saving a ready-made image should be possible too, into the same folder and with the same naming.

Right now saveScreenshot takes a QWidget. It reads VESPERIX_SCREENSHOTS and returns early when that is empty. Otherwise it creates the folder with mkpath and saves widget->grab() to folder + '/' + name + ".png". Anything already held as a QImage has no way in. A caller could wrap the image in a throwaway widget and grab it, but that is roundabout and may not reproduce the pixels exactly. A plain overload that takes a const QImage& is simpler.

To avoid duplicating the environment lookup, mkpath, and path building, I am moving them into a file-local helper in an anonymous namespace. It returns an empty QString when the variable is unset, and both overloads skip saving in that case. So the "unset means no-op" behaviour still holds for both. The header declaration probably needs the new overload, and QImage may need an include. A test should check two things: nothing is written when the variable is unset, and an image lands at <folder>/<name>.png when it is set.